The playback window lists recordings but never plays them in its four video panes. Before a search runs, the panes should stop. After the search, every used channel should be connected again. Switching away from a selected recorder should also stop the panes. Joining a play group is also unreliable. A negative refusal code from the recorder is taken as success. The same single join request goes to every device type, so an "OrlaqPro" recorder never gets its channels added. Each recorder type should be asked in the form it understands, and any refusal should be reported as a failure.

In renewGroup the reply's result code is stored as a negated group ID only when it is positive. Any other code that parses, negatives included, falls through to Load_PlaybackGroupID_XML. So a negative refusal is treated like a zero result and a group ID is read from a reply that probably carries none. I will treat any nonzero code as a refusal and store minus its absolute value. That keeps lPlayGroupID at or below zero on every refusal, so the existing -2001 check and kTextGroupFailed path still run. Only a zero code goes on to load a real ID.

The join request is built inline as one 20486 body carrying XmlChannelList(s_.iCH), whatever r.sKDT_DeviceType says. I will move body construction into a pure AddToGroupBodies helper next to XmlChannelList. It returns one list body for "KDT856", one body per used slot for "OrlaqPro" with the channel numbered from one, and nothing for other types. A new private addToGroup then posts each body and releases each request handle. Keeping the device rules in a free function lets a test check them without a Quillon. The test should cover: the single KDT856 body, the OrlaqPro bodies skipping negative slots and writing ch + 1, and an empty result for another type such as "KDT". A renewGroup test should check that negative codes land in the failure path.

For video, the session gets a narrow PanePort interface with stopPanes and connectPanes, set through setPanes. This way it can drive the player's panes without depending on the player. Since the pointer may stay null, every call is guarded. In chooseRecorder, panes stop only when a recorder was already chosen (s_.iNVRIndex >= 0). In search they stop before arm runs, and connectPanes(-1) is called after s_.iPlayState becomes 1, meaning every used slot. I still need to check whether any early return between arm and that point can leave the panes stopped.

Elsewhere, the window has to create the Tessaline panes and the PlaybackPlayer, hand the player to the session, and unload it on close. The player also writes play state and time back into the session.